The palette only reaches five calculators. The program now has two more, a colour measurement window and a job window, and they have no button on the palette. Nor does close-all discard them. Users should be able to open both from the palette, and close-all should close them with the rest.

The workspace header lists five calculators in the Calculator enum and in the five-element closeAllOrder array, which close-all walks in order. The palette draws seven buttons at fixed twip lefts, five calculators plus close-all and about, and maps each place to an index. I add Colour and Job to the end of the enum and to the end of closeAllOrder. That way close-all discards them last, and the existing Tone through Paper order stays as it is. I widen the array to seven entries. Anything that switches over Calculator needs the new cases too, kindName for one. Other switches or indexing probably need a look.

On the palette, indices 7 and 8 take close-all's old spot. Close-all and about move right by two 360-twip pitches, and the palette grows by the same amount, from 180 to 228 pixels wide. Tests should pin down the new geometry, that buttons 7 and 8 open the windows, and that close-all discards colour and job after paper.